Signing the installer appends a certificate table after the package. It also first pads the file with zeros to a multiple of 8. Reading the trailer from the last bytes of the file then fails, so a signed installer is refused as a bad package. Signed installers should read exactly as unsigned ones do.

ReadPackageTrailer now takes the trailer start as the file length minus kTrailerSize. That holds only while the trailer ends the file. A signed installer carries its certificate table after the package, and Authenticode alignment zeros may sit between the package and the table, so the marker is no longer where the reader looks. I want the package's end found once, through a FindPackageEnd helper beside the certificate-table reader. I keep it in the descriptor as package_end, so callers such as the verifier's layout check can work from the package's end instead of the file size. The helper should only move the end when the PE security entry describes a table that ends the file exactly. Anything else should read as unsigned: bytes after the table, non-zero padding, or a file that is not PE.

Once the end can be smaller than the file length, trailer_start may go negative, so I reject that before seeking. Tests should cover image sizes giving every padding amount from 0 to 7 and check package_end, the payload offset and the directory. They should also check that each malformed case is refused as kBadPackage.